The label fit check catches labels that overflow their box or overlap each other. It misses two texts on one line that sit so close they read as one, like "770.000-105.8dBm". Windows where this matters should be able to opt in to reporting it, one line per pair, without changing results for the other windows.

Today `Check(QWidget *root)` goes through sibling labels and reports "lies over" only when their ink rectangles intersect. Two labels on the same line whose letters sit a pixel or two apart do not intersect, so nothing is reported, although on screen they read as one word. An example is the "100%" scale label that sits too close to the "90" before it. I want a per-window opt-in rather than turning this on everywhere, because some windows may place texts tightly on purpose, and existing cases should keep their results. So `WindowCase` gets a `textsApart` member that defaults to false, and `Check` gets a matching parameter that also defaults to false. That way every existing caller compiles and behaves the same.

The header comment should say the new mode also reports texts that run into each other. The rule itself belongs in the implementation. Texts count as on one line when their ink rectangles overlap vertically. They run together when the ink gap between them is smaller than a blank's advance less one pixel, using the smaller of the two fonts' blanks. The test driver has to pass `c.textsApart` into `Check`. A test should pin down that a pair a blank apart passes and a pair closer than that fails, with the "runs into" message.